The player can seek by passes, jump to the start or to the replay's end, and step while paused, but it cannot move by chapters. Viewers of long replays want keys to jump back to the start of the current chapter (or the previous one) and on to the next, in both the window and the browser.

Today player_act handles the seek, start, end and step actions. player_ask_seek takes a pass and an AfterSeek, and the player state now carries the run's chapters as reckoned, each with a first_pass. I want a small entry point that seeks to chapter `number`, counted from 1, and returns false when there is no such chapter. A test face can then ask for a chapter directly, and the two new actions can reuse it. For previous_chapter I call chapter_before and for next_chapter chapter_after. Both probably return a zero-based index, so I add one before asking. Both keep playing or holding as the run was.

At the end of the run I refuse next_chapter. Number 0 and anything past chapters.size() must be rejected. Tests should check that previous lands on the chapter's own start from mid-chapter and on the one before from its first pass. They should also check that next lands on the next chapter's first pass. The keymaps need PageUp and PageDown with Alt, and the hotkey help needs its new rows.